Coming back to the launcher after a game is slow with a big library. Each return rebuilds the library rows and covers from scratch. It also waits on a full rewrite of the library file, which takes about a second for tens of thousands of games. The library should reappear at once, exactly as it was left. The played game should still be recorded and written without holding the window.

Today run_launcher_mode builds a fresh LauncherApp on every pass of its loop. LauncherApp::run builds a fresh LauncherRun from it, so anything the run assembled is thrown away when a game starts. That includes the library's rows, each tile's cover source and version, and the last look at each folder. On return it all gets rebuilt. After a successful game the mode loop also calls library->save on the window's thread before the launcher comes back. It trims the heap there too. Both hold the window.

I want one piece of state, owned by the mode loop, that survives across LauncherApp instances. The cleanest hold point is the LauncherApp header. It gets a shared_ptr to a forward-declared LauncherCarry, which the loop sets before run and reads back after. run creates one if none was given, so a first run or a test starts with an empty one. I'd rather not make LauncherApp itself long-lived, because each pass already resets its other state by being constructed fresh.

For the save, LauncherApp needs a flag saying the library is unsaved, passed on to the run so its worker writes it. The exception is quitting from inside the game: nothing comes back, so the loop still saves directly.

Tests should pin down a few things. A second run given the carry shows the same rows. A run with no carry still works. An unsaved library gets written after return.